The check for whether a process with a given name prefix is running looks at every process on the machine, whoever started it. So a matching program run by some other user on the same system counts as "running" for us, and whatever the caller decides from that answer is based on someone else's process. Only processes whose real user is the given user should count. Those of other users should be ignored, as ended and zombie processes already are. Callers will need to say which user they mean.

Today processNamedRuns opens the process folder and reads each entry's stat file through readStat. It skips entries in state 'Z' or 'X' and returns true as soon as a name starts with the prefix. It returns nullopt only when the folder cannot be opened. Nothing about ownership is checked. I will add a uid_t user parameter and, once the name matches, compare it with the process's real user id. Every caller then has to pass a user, probably its own real uid, and those call sites still need a look.

I will take the id from the "Uid:" line of the status file. I use the first of its four fields, because that is the real id, and the field a person's own program carries even when other ids differ. I read status with kv::readRegularFile, with a 64 KiB bound and Overlong::Refuse, as the stat reading does. If the read fails, the process has probably ended in the meantime, so it does not count. The Name line comes first, and since line breaks in the name are escaped, searching for "\nUid:" cannot be fooled by a crafted name. After skipping blanks, I parse with std::from_chars and demand that a tab or space follows. A truncated or malformed line gives nullopt, and nullopt never equals a uid, so such a process is not counted.

I check the uid only after the prefix test, so status is read just for candidates. A test should use a fake process folder with stat and status files. It should show that a matching name with another uid gives false, that a matching uid gives true, and that a missing or malformed Uid line is not counted.